A router connection can only report things to the user as ignored traffic, as a fault, or as a refused answer. It has no plain way to tell the user something worth knowing about the connection that is not an error. We need one, so such messages reach the user without being mislabelled or treated as failures.

Today RouterUpdate::Kind offers answer, ignored and fault for text-bearing updates. Anything informational has to be pushed through ignoring(), which NetworkRouter turns into RouterNews whose sentence reads "sent what is ignored:". That wording is wrong for a plain notice, and fault would be worse, since faults are collected as errors. I'll add a note kind to RouterUpdate, placed beside ignored, and a noting(sentence) factory that mirrors ignoring(). Reusing ignored with a flag would muddle two meanings in one kind.

Every switch over the kind must cover the new value. RouterPicture::apply returns false for it, as the picture does not change. NetworkRouter::applyUpdate maps it to a matching RouterNews note pushed to news.said. RouterNews::error() reports it as not an error, and sentence() renders it as "title: text". Other switches in the project probably need the same check. Tests should confirm that noting() carries its text through, does not alter the picture, yields a non-error news item, and produces the expected sentence.